The accessible names of the table panels leave out cards that sighted players can see. The card area names only the cards in the current trick, not the combinations laid out on the table. The deal panel does not name the turned-up card that proposes the trump during bidding. Screen-reader users should hear these cards too.

Today TableItem::Name builds the card part's text from scene.trick only, walking the players and joining each non-empty card as "player: card" with "; ". The deal-info part says the deal number and, when IsSuit holds, the trump suit. Both the laid-out combinations and scene.turnedUp are painted on the table but never spoken. I add a loop over places 1 through scene.combinationCount that reads scene.combination. It skips empty slots and adds the bare card names to the same list. They get no player prefix because they belong to no one in particular. Indexing from 1 follows how the scene numbers the places. That needs a look against how combination is filled, so the loop neither misses the first place nor reads past the last.

For the deal panel I add ", Turned-up card: name" after the trump, but only while turnedUp is non-empty. Once bidding ends and that card is cleared, the text returns to its present form. This needs a new word, kTurnedUpCard. The test waits for the bidding phase and records the card's spoken name. It reads the last accessible child's name and checks that it ends with that suffix, which pins both the wording and the order, with the turned-up card placed last.